The unit emulator used in tests and benchmarks only models one behaviour of a full sample store: it drops the oldest sample to make room for a new one. Real units may instead refuse the new sample. Tests need to emulate both behaviours and find out how many samples a full store lost that way. Then the acquisition program can be checked for rows that never mix two sampling times, whichever behaviour the unit has.

Today the "store is full" rule is written out three times. PushSamples, the scheduled samples in TakeInput and the sampling clock in Run each check the size against kStoreSize, pop the front of the deque and push the new value. Nothing records that a sample was lost, and there is no way to refuse the new one instead. I'll move this into a single private static StoreSample(Unit&, channel, value), called with m_ held. The Unit gets two fields: refuseWhenFull (default false, so current behaviour and existing tests stay the same) and lostFull, one counter for all channels. A full store always bumps the counter. It then either returns without storing or pops the oldest before pushing. Adding a flag check at each of the three sites would invite drift, so one helper is better.

The public side is RefuseWhenFull(unit, refuse = true) and LostWhenFull(unit). Both take the lock the way the other accessors do. Tests should cover a sample that arrives mid-row while both stores are full, under both modes, and assert that each row holds one sampling time and that lost values are counted. A benchmark should keep stores full under answer loss and report lost_in_unit from LostWhenFull.